When the program starts with full screen stored in the settings and the player later leaves full screen, the window does not know its window-manager frame. The caption can end up outside the work area. Leaving full screen should place the normal window, caption included, inside the work area, as it does after a normal start.

Today WindowFrame() records the frame margins only when the window is not full screen and the margins are non-null, and otherwise returns the last frame it stored in normalFrame_. MI_FullScreenClick calls it just before switching on the assumption that the frame is "still there". On X, though, the window manager frames a window a moment after show(). If the settings switch to full screen right at start-up, the frame has never been seen, and after showNormal() PlaceInWorkArea works with empty margins. I want a bounded wait that processes events until the frame appears. I will exclude user input while waiting and stop as soon as the window is hidden or full screen, or after about a second. The wait applies only on the xcb platform; elsewhere the frame comes with the window or never comes. I prefer this to a fixed delay or a timer because placement has to happen synchronously, before PlaceInWorkArea.

In MI_FullScreenClick I wait before entering full screen, and again after showNormal(), where it matters when the window never had a frame. The result is whether normalFrame_ is set, so a frame recorded earlier still counts. I am also moving the start-up sequence from main into a StartUp method so it is kept in one place. A test should start in full screen, leave it, and check that the frame and caption sit inside the work area.